Wiping secrets from memory is done three different ways. The HTTP code has its own wipe routines. The encryption code clears key text and byte buffers with plain fills. The task serializer zeroes strings with a volatile loop that only covers the current length. Each of these behaves a little differently. The fills may not even survive optimisation, and the encryption and task code should not have to reach into HTTP for such a basic helper. I want one wipe that every module holding passwords, keys or credentials can use. It should overwrite in a way the compiler keeps, and wipe a string's whole buffer.

Today this file scrubs everything it touches with `Wipe_HTTP`: the base64 text of Basic credentials, the joined user:password string, the HA1 input, the MD5 context and digest, the md5-sess string, the response text, the password and basic buffers, and the final header value in `sRequestAuthenticationHTTP`. The helper lives in the HTTP connection source. Its byte form calls `explicit_bzero` when data is non-null and size is non-zero. Its string form wipes the whole capacity and then clears the string. That behaviour is right, but its home is wrong.

The other modules roll their own. `hCreatS_CRYPT` clears the key text with `std::fill` in a small destructor. Another crypt source has `Wipe(std::vector<uint8_t>&)` that also uses `std::fill`, and a fill on memory about to be released is the kind of store an optimiser is free to drop. The task serializer has `Wipe(std::string*)`, which writes through a volatile pointer but stops at `size()`. A shorter value assigned over a longer key would leave the old tail in place. So there are three routines with three sets of guarantees, and only the HTTP one has both the kept store and the full-capacity sweep.

I'm moving the HTTP pair into the crypt module as `Wipe_CRYPT`, with the same two overloads and the same bodies, declared in the crypt header next to `hCreatS_CRYPT`. Crypt is the lower layer, and the task code already deals with it for secrets. The code suggests another option: keep `Wipe_HTTP` and have crypt and task include the HTTP header. That points the dependency the wrong way and drags sockets and requests into code that only needs to zero bytes. I also won't keep `Wipe_HTTP` as a forwarding alias. Two names for one thing is exactly what I'm removing, so the declarations go from the HTTP header and the definitions from the HTTP source.

Edge cases carry over unchanged. A null pointer or zero size is a no-op. A string with zero capacity is only cleared. The string form leaves the string empty but keeps its buffer, which the existing test relies on. For the task code, the switch from `size()` to `capacity()` makes the wipe strictly stronger. `Wipe(&keys.recipientPublic)` becomes `Wipe_CRYPT(keys.recipientPublic)`, by reference. The `std::memset` calls on the session arrays there are left as they are.

In this file the change is mechanical. I add the include of "crypt/crypt.h" and rename every call. The same applies to the request-sending source (`Wipe_CRYPT(text)` after the head is written, and the headers copy in `sSendHTTP`) and to the connection source (`FreeSecret`, `WipeSaved`, and the headers wiped in `sDownload_HTTP` and `sStream_HTTP`). The crypt header gains `<cstddef>` and `<string>` for `size_t` and `std::string`. The crypt sources replace their `std::fill` calls with `Wipe_CRYPT`. The HTTP library now links against crypt for this symbol, and the build files still need a look to confirm that dependency is declared. Any other caller of `Wipe_HTTP` elsewhere in the project will fail to compile, which makes the rest easy to find.

The existing HTTP wipe test keeps its assertions and only switches to the new name and include. It checks that a string holding a short value over a longer secret comes back empty, with the same buffer, and with every byte up to the old capacity zero. It also checks that a filled char array comes back all zero. That pins down the full-capacity guarantee the task code is gaining. A small test on the crypt side exercising the vector path and a null/zero call would be a reasonable addition.